Three editors (plants, customers and reports) each carry a near-identical copy of the test that a check dialog keeps the focus and the text of the box the caret was in. Only the box name and the list of check buttons differ between the copies. When the expected behaviour or the dialog-driving steps change, every copy has to be edited in step. I want one shared check that each editor's test calls, with the same coverage as today.

In each editor test the same sequence is written out in full. It clicks into the box (txtProvResp here) and asserts that it has focus. It then installs a dialog runner through forms::setDialogRunner that activates the dialog, records the box's text and clicks btnChiudi. For each check button it ensures the button is visible in the scroll area, clicks it, and expects the recorded text to be "rm". It reactivates the form and expects focus and text unchanged. Finally it types Backspace and "t" into the focused widget. The only differences are the form pointer, the box name and the buttons; the held text is "rm" in all three. Each copy also depends on its own local helpers, such as w, control, focused and edit.

I'll add one helper to the shared form-testing support, next to focusedControl. It takes the form, the box, the button list and the held text, and it finds widgets by name itself, so every fixture can call it. The final typing stays inside the helper, and each caller keeps its own check that the box ends as "RT". The reports test therefore needs the support header included. Inside the helper the ASSERTs can only abort the helper, not the calling test. That is acceptable because the caller's final text expectation still fails. The caller's SCOPED_TRACE per button has to move into the helper so failures stay attributable.